The command-button tests only check the bookkeeping: which texts were written and where the print position ends up. None of them checks that the window actually shows those lines, or that clearing the output really blanks the area while clearing the entries leaves the lines alone. The overflow warning is checked only for its icon and text. Its caption and whether its text is big enough to read beside the large-font window go unchecked. I want these visible outcomes pinned down too, so a painting or dialog regression cannot pass while the recorded state still looks right.

Today `clicks` compares `WrittenTexts()` with the expected lines and checks that `PrintPosition()` sits at `lines.size()` times `Form().Output().LineHeight()`. `linesStackOneLineHeightApart` compares each line's position with a `QPoint`. The output area's line records are changing shape: the text is now a `std::string` and positions are `form1::Point`. The output probably no longer reports a line height of its own either. So these tests take the height from the fixture's `LineHeight()`, which is the form font's `QFontMetrics` height, and compare positions against `form1::Point{0, k * h}`. The extra parentheses keep the braces from splitting the `QCOMPARE` macro arguments.

The bigger gap is that nothing here looks at the screen. The fixture now offers `LinesOnScreenDiffer`. It paints the expected lines onto the window background in the window text colour, one line height apart at the font's ascent. It then grabs the window from the screen and compares pixels only in the uncovered region, meaning everything outside the direct child controls other than the output. It retries for about two seconds so a late repaint still counts. It returns an empty string on a match, or a message naming the first differing pixel and its line. Ending `clicks` with a comparison of that result against an empty `QString` makes every data row also check the screen. A failure then reads as a useful message instead of a bare false.

That makes two more rows worth having. The first writes a line, writes the address lines, then clears the output, and expects an empty list. That list both checks that nothing is recorded and that the uncovered area is pure background. The second writes the name and post lines and then clears the entries. It expects both lines to stay, on screen as well as in the record.

For the overflow warning, I am adding a check of the window title, which must be exactly "Число вне диапазона". I also find the box's text label by Qt's object name `qt_msgbox_label`, require it to exist and be visible, and require `QFontInfo` to report a pixel size of at least 24. The window itself uses 32, so 24 is a floor for legibility rather than an exact match. The failure message prints the actual size. The existing checks that nothing is written and the print position is unchanged stay as they are.